Our code-built dialogs do not cope with mixed-resolution setups. Sizes and fonts are scaled once, using the screen's resolution taken from a device context. When a dialog is dragged to a monitor with a different scaling factor, it keeps its old layout and looks too small, too large or blurry. Dialogs also use the old MS Sans Serif face rather than the system's dialog face. There is also no way to put the program's icon in a dialog at the size the system expects.

The wanted outcome is that code-built dialogs follow the resolution of the screen they are on. They should relay themselves out and refresh their pixel layout when they move to another screen. They should use the shell dialog font. Dialogs need a way to show an icon resource at the system icon size for the window's resolution.

Today ScaleForDpi takes a window and a pixel count. It gets a DC for that window, reads LOGPIXELSY and scales with MulDiv against 96. LayOutInPixels, SetControlBounds, SetControlSize, SetClientSize and SetControlFont all call it. On per-monitor-aware Windows (10 1607 on), LOGPIXELSY from a DC reports the system DPI, not the DPI of the monitor the window sits on. Nothing handles WM_DPICHANGED either, so a dialog laid out at startup never changes after that.

I'll split the work in two. A WindowDpi helper asks GetDpiForWindow for the real value. It falls back to the DC reading when the function is missing or returns zero. I look GetDpiForWindow up in user32 with GetProcAddress, since older systems and some import libraries lack it. The dialog keeps that value in a new FDpi member. It is set in WM_INITDIALOG, and a Scaled member does the MulDiv from it. Caching the DPI on the dialog is better than querying per control: during WM_DPICHANGED the new value arrives in wParam. I want every later call to use that value, not whatever the DC or child window reports part-way through the transition. It also stops the per-call GetDC/ReleaseDC churn.

For WM_DPICHANGED I take LOWORD(wParam) as the new DPI. I move the window to the suggested rectangle in lParam, as Windows expects. Then I rerun LayOutInPixels for pixel-laid template-less dialogs and fire OnShow again. Callers that position controls in OnShow (SetControlBounds, SetClientSize, SetControlFont) then redo their work at the new scale. The header comment on OnShow must say it now runs again on a resolution change. Because OnShow can call SetClientSize on a visible window, SetClientSize must not re-centre the dialog on its work area. That would yank a window the user just dragged. When IsWindowVisible is true I only resize in place; the centring path stays for a dialog not yet shown.

Fonts: SetControlFont re-creates the font at Scaled(font.Height) on each call. Fonts pile up in FFonts, which is acceptable since they are freed with the window. I switch the template to DS_SHELLFONT and the TFont default to "MS Shell Dlg", so dialogs get the system's dialog face mapping.

SetControlIcon is new. It gets the icon size from GetSystemMetricsForDpi(SM_CXICON, FDpi) when user32 exports that function, otherwise from GetSystemMetrics. It loads the icon with LoadIconWithScaleDown from comctl32, looked up at runtime because not every import library has it. The fallback is LoadImageW at that size. The HICON is stored in FFonts with a DestroyIcon deleter, so it lives as long as the window, and is sent with STM_SETICON. Calling it again from OnShow after a DPI change gives a fresh icon at the new size. The old one stays alive until the window goes, which is harmless.

For testing, the probe gains a dpi command. It sends WM_DPICHANGED with a suggested rectangle that keeps the top-left corner and scales the size from 96 to the given DPI. A test should open a pixel-laid dialog, send it a new DPI, and then check three things. The window's top-left stays put, not re-centred. Control bounds grow by the ratio. The client area matches Scaled values. A dialog shown for the first time should still be centred.